When the writer cannot keep up, for example because the disk stalls for longer than the ring can hold, the recording silently loses sound. Nobody is told, and afterwards there is no way to learn how much is missing. A hand-edited set.ini with absurd block values, such as huge or negative sizes, should also not break recording. Wanted: after stopping, the library reports how much sound the last recording lost, in milliseconds, and zero when it is complete. The audio kept after a gap must stay whole frames, with left and right channels in place. Nonsensical block settings must still give a normal, complete recording.

Today Recorder::Start takes BufferSize as the block size whenever it is at least one frame, otherwise 2000 bytes. It makes the ring BufferNumber blocks long, but never shorter than two seconds. There is no upper limit on either value. With INT32_MAX for both, the size product becomes enormous and the allocation will probably throw. Nothing in StartRecord catches that, so the exception would cross the C entry point into the caller. With -7 the fallbacks apply (2000 bytes, at least one block), so that case should already work. When the writer thread stalls, the ring fills and further audio is dropped, but nothing counts the drop in a way a caller can read. StopRecord just resets the recorder.

My plan has three parts. First, cap the block at one second and clamp the ring between two and thirty seconds, so a hand-edited file cannot ask for absurd memory. Second, have the ring drop only whole frames (it will be told the frame size) so the audio after a gap keeps its channel order. Third, expose a loss count: Recorder::LostFrames adds what the capture device reports lost to the ring's dropped bytes divided by the frame size. StopRecord turns this into rounded milliseconds and keeps the value. A successful start clears it, and a new RecordLossMs entry point returns it. I'll also wrap every entry point but RecordLossMs in try/catch so that any failure is just a refusal. Growing the ring without bound would only move the problem elsewhere, and an honest count is what a user can act on. The front end can then warn on stop, rounding to tenths of a second, so that even a tiny loss reads as some.

Edge cases: a rate of zero must not divide, so I guard it with max(rate, 1). Milliseconds must saturate at UINT32_MAX. LostFrames must cope with a recorder that never opened, where capture_ or ring_ is null.

For the test I need a sink that stalls. I'll derive from WavSink and override Write so that the first write sleeps 3.5 s. That needs Write to be virtual, which still needs a look. I'll build a Recorder directly with 2000-byte blocks, 16 blocks and no level callback. That asks for only 32000 bytes, so the two-second floor sets the ring size. A 5 s recording should then lose about 1.5 s. The test checks that the decoded length plus the reported loss comes to about 5 s. It also checks that the last second still carries the 1000 Hz tone in both channels, which probably comes from the fake capture.

The same test goes through StartRecord and StopRecord with INT32_MAX and -7 block settings. Each one-second recording should report zero loss and decode to about one second. That pins down both the clamp and the fact that the entry points no longer fail on these values.